The readiness reporting keeps a separate "already reported" flag next to the notify socket and the ready fd, so the channel can say it is still waiting after readiness has gone out. Once readiness is reported, the channel itself should show that nothing is left to wait for, and a repeat call should send nothing. In the same area, the socket-closing helper accepts a null line only so that one early-exit path can close silently. I would like that path to close the socket directly, so the helper always announces what it closes.

Today `report_ready` returns early when `readiness.reported` is set or `readiness.waits()` is false. It sets `reported` just before sending "READY=1" with the device count, then writes a newline to the ready fd. `waits()` still looks only at `notify_socket` and `ready_fd`, so after reporting it keeps answering true. The flag and the channel are two sources of truth that can drift apart. I want the channel to be the only state. I drop `reported`, clear `notify_socket` once the notify attempt is made, and note on the struct that both ways are emptied after reporting. `waits()` then becomes false on its own, and the early return needs only `!readiness.waits()`. The ready fd must be released after its write for this to hold; I still need to check the code after the write loop to confirm it is reset.

The behaviour around the edge cases stays as it was. If the RDB is not open, the function logs, may send a waiting STATUS, and returns without emptying anything, so a later call still reports. If `notify_supervisor` fails, the socket is still cleared. There is no retry, which matches the old flag being set before the send.

`close_socket` skips sockets that were never opened and otherwise logs `line` only when it is non-null. The only caller I know that passes null is the non-root exit in `hwtrack_main`. I switch that caller to `close_event_socket(event_socket::monitor)` and make `close_socket` log unconditionally. I should check for any other null callers.

Tests should cover these cases:
- Calling `report_ready` twice sends "READY=1" once and writes one newline.
- A call made before the RDB opens leaves the channel waiting, and a later call reports.
- The non-root path exits without a closing line.